Small shift programs, like a single day, solve noticeably slower when CBC runs on the configured two threads than on one. The day benchmark shows 0.3 s against 0.6 s. Small problems should use one thread, so they are proven optimal quickly. Larger programs such as weeks should keep the thread setting, because it pays off there.

Today LoeseMitCbc passes std::max(1, e.threads) straight to CBC as "-threads", so every program gets the configured thread count, two by default, whatever its size. On a day-sized program, the cost of starting and coordinating a second thread outweighs what it gains. On the day benchmark, two threads prove the result in 0.6 s, while one thread takes 0.3 s. On weeks the extra thread helps.

I want to choose by the number of columns m, which is already a parameter, because it is a cheap measure of size that is known before solving. Below a fixed threshold of 4000 shift columns I force one thread. At or above it I keep std::max(1, e.threads). The threshold stays internal rather than becoming a setting. I also update the comment on Einstellungen::threads so callers know it applies only to large programs. The benchmark's Tag one-thread variant (Arg(1)) then measures the same thing as Arg(2), so I drop it. A test should check that a program just under the threshold runs single-threaded and one at it uses e.threads.